When the program is launched with SIGHUP already ignored, as under nohup, a hangup should not end it. It should keep ignoring the signal and run to completion. Today the host's signal setup probably replaces that disposition, so a hangup can stop a program the user meant to survive it.

The host probably installs its own handler for SIGHUP at startup so that a hangup stops the run. It does this without checking what disposition it inherited. A process started under nohup arrives with SIGHUP set to SIG_IGN. Overwriting that breaks the convention that a program keeps an inherited ignore. I would rather query the current action with sigaction first and skip installing the handler when it is SIG_IGN. That is better than always installing a handler and then deciding inside it, because the signal then never reaches the process at all. Where exactly the host sets up SIGHUP still needs a look.

The test sets SIGHUP to SIG_IGN before run and saves the old action. During a one-second wait, via when_asleep, it sends SIGHUP to itself. It then checks that run returns 0 and that a statement after the wait still ran. Afterwards it restores the saved action so other tests are not affected.